The timestamp checks in the mocap frame tests compare `timestamp_us` directly against literals and against each other. Probably this fails to build, or builds with warnings, on some compilers and platforms. These checks should build cleanly everywhere and still check the exact same values.

Right now the test compares `quiet.timestamp_us` with an `ull` literal, and `noisy.timestamp_us` with `quiet.timestamp_us`, all through QCOMPARE. QCOMPARE takes both sides by const reference and wants one deduced type. The field's type is probably a fixed-width 64-bit integer. On some targets that is `unsigned long`, not `unsigned long long`, so the two sides may not match. If the frame struct is packed, binding a reference to the field is also a problem. The sender-table test has the same pattern with `1234u` and `2u`.

I'll wrap both sides in `quint64(...)`. That gives one explicit type and a by-value temporary, whatever the field's underlying type or alignment. Changing the literal suffix is not portable, because the 64-bit alias maps to different types on different platforms. Changing the struct's field type would risk the wire layout. The asserted values stay the same, including the full 0x8877665544332211 pattern and the check that trailing noise leaves the timestamp untouched. So the tests keep their meaning and only the type handling changes.